When the viewer is installed in a shared or read-only program folder, it still writes its flag file and companion script into that folder. The write fails, or users interfere with each other's runs. For a shared install, each user's run files should live in that user's own folder.

Today ViewerSession builds FlagFilePath from AppFolder, and RemoveLeftovers deletes the flag file and scract.sh/scract.bat there. CompanionRunner also writes its script into AppFolder. That assumes the program folder is private and writable, which does not hold for an installed copy. I'll let the environment carry a separate WorkFolder. The caller decides it: AppFolder for a private copy, or the user's own folder when AppFolder is shared. The session then derives FlagFilePath and the leftover paths from WorkFolder. I won't re-derive the choice inside the session. Keeping it in the environment leaves the session easy to test with any folder.

WorkFolder is declared after AppFolder and before FlagFilePath, so member initialisation order stays correct. A user's folder may not exist yet, so the runner has to create it before writing. It creates it only when WorkFolder differs from AppFolder, so a vanished program folder is not silently recreated. Test fixtures need a work folder that defaults to app. One test should check that, with a separate user folder, FlagFilePath points into it and leftovers go only from there. Files in the program folder must stay untouched.